The recipe history window is cramped: its version list cuts notes short, and nothing shows the whole note. Its read-only tables, and those in the deleted-recipes and compare windows, should look and behave the same way. Comparison PDFs are also always proposed as "Comparison", so several saved comparisons are hard to tell apart. They should be named after the two recipes compared.

Today TFrmRecipeHistory builds VersionList by hand. It creates a QTableView, sets its object name and model, and selects whole rows. It disables editing, hides the vertical header, and sets the row height to font height plus 6. DeletedRecipesForm and VersionLines::makeTable repeat the same lines, and CompareForm keeps a local table() helper that also turns off header highlighting and alternating rows. I am moving this setup into one shared read-only-table helper in its own header. It takes the parent, the object name and the model, and each caller still sets its own selection mode: ExtendedSelection here, so two versions can be compared, and SingleSelection for deleted recipes. The history list will probably pick up the compare table's header settings too, which is the point of sharing them. In makeTable the model has to exist before the table, so I create it under the parent and then reparent it to the table so that the table owns it.

For the cramped list, I widen the dialog from 1040 to 1180. Note is the stretch column, so it gets the extra room. VersionListModel also returns the note as a tooltip when the note is not empty. For comparison PDFs, the file is named "first vs second", falling back to "Comparison" when either title contains a comma, as version titles with dates do. The test checks that the proposed PDF name ends with the two recipe names joined by " vs ".